Picking the first font family that covers every character of some texts is slow. For each family it re-checks whether the family is installed, and then it asks the font metrics about every character separately, which gets costly when many families and characters are tried. The result should stay the same: the first installed family that covers all the characters. Finding it should cost less, so the UI doesn't stall.

Today `firstCovering` collects the distinct characters and walks the candidate families. For each one it calls `QFontDatabase::hasFamily`, which probably rebuilds the family list every time. It then builds a `QFont` at 9 points with `NoFontMerging` and tests each character with `QFontMetrics::inFontUcs4`. That path may ask for a font engine on every character. So the cost grows with families times characters, on top of one family-list build per candidate.

I'll fetch `QFontDatabase::families()` once before the loop and test membership case-insensitively. This still skips absent families, so fontconfig's best match never stands in for a missing one. A case-insensitive name match skips any alias resolving that `hasFamily` might do, but the chain lists the design family under both of its names, so that probably doesn't matter. For coverage I'll take a `QRawFont::fromFont` once per family and use `supportsCharacter`, a plain character-map lookup. The `QFontMetrics` include can then go and `QRawFont` comes in. A test should pin down that a family lacking one character is passed over, that an absent family is skipped, and that an empty string comes back when nothing covers.